The settings test keeps its own recursive walk over every value in a wxFileConfig, which is a near copy of the walk the settings file uses when loading. Two copies can drift apart. The test should list values exactly the way loading reads them, from one shared walk.

Today the settings source has a private CopyEntries that recurses from "/" and writes each entry, under its full "/Group/Key" name, straight into another config. It handles the entries of a group first, then its subgroups, and sets the path back afterwards. The test has its own Collect with the same recursion, which fills a map instead. If one of them changes, for example in how the root prefix is built or in the order of groups, the test would no longer check what Load really does.

I'll turn the walk into a visitor that takes a std::function and expose it as a static TSettingsFile::VisitValues that always starts at "/". That is better than exposing CopyEntries itself, because the test wants a map, not a second config. Load then writes through a lambda, and the test's map fill also becomes a lambda. The subgroup names are still collected before recursing, because SetPath inside the loop would disturb the group cookie. The root path still ends up at "/". The test should check that nested groups come back with full names and that the config's path is the root afterwards.